A few lines in the writer tests and nearby sources run past the project's line-length limit. One is the "No space left on device" assertion in the disk-full test, another the read-only tmpfs mount call, another a comment in the reader class. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the test ADiskThatFillsHalfWayIsReportedWithTheSystemsReason, the check of writer->FailureText() against path plus " : No space left on device" sits on a single line that is too long. Elsewhere, the TReadOnlyFolder constructor passes the combined MS_RDONLY | MS_NOSUID | MS_NODEV | MS_NOEXEC flags inline to ::mount. The comment above CFormatReader also has a line that overflows. This is purely a width problem and nothing fails at runtime.

For the test I only break the EXPECT_EQ arguments across two lines. The compared strings and the streamed "output type" message stay exactly as they are. For the mount call, naming the flags in a local constexpr constant shortens the line and documents the intent better than an awkward mid-expression wrap would. The comment just needs rewrapping with the same words. No test behaviour changes, and the existing tests should pass unchanged. A formatting check over the touched files should report no lines over the limit.